The physics world can only build its terrain grid from raw vertex and index buffers plus a matrix the caller supplies. Callers should be able to hand it the ground's render object and get a grid placed where that object's holder puts it in the world. Today every caller has to unpack the buffers and find the transform itself, which is easy to get wrong.

Today CPPhysicWorld::BuildTerrainGrid takes a raw pointer to vertex data, a vertex count, a stride, an index pointer and count, and a world matrix. It bins each triangle into cells and then publishes the terrain. Now that meshes such as the spline line live in a CPRenderObject owned by a game object, the ground will live in one too. The natural input is therefore that render object. I'll add an overload taking a CPRenderObject* that forwards to the raw version rather than duplicating the binning. It passes its vertex list with stride sizeof(MeshVertex), its 16-bit index list, and the owner's world matrix, or identity when there is no owner. A null pointer clears the terrain and returns false, which mirrors the empty state the raw version leaves behind.

The .cpp now needs PGameObject.h and PRenderObject.h, and the header only needs a forward declaration. A test should give a holder a position, call UpdateTransform, and build from one triangle. It should check that the transformed vertex lands at the offset position and that the right cell holds the triangle. It should also check that building from nullptr fails and leaves zero cells.